The engine worker thread only exposes a running step count and an update-rate meter, so the core cannot tell how long individual engine steps take or spot slow or stalled ones. The health check on the user-interface thread needs per-step records from the worker so it can report step timing problems.

Today the module keeps `steps_`, an atomic counter that a watchdog reads through `StepCount()` to see that the worker is still moving. It also keeps `rateMeter_`, which only the worker thread touches. Neither tells the core anything about a single `EngineStep()` call: a step that runs long looks just like a steady run until the counter stops. I want the worker to record each step and hand those records across threads. Sharing the existing meter would mean locking, because it belongs to the worker thread. Instead I add a `StepRing` owned by the module and a `StepMeter` bound to it, which the worker alone drives. The core's health pass on the UI thread drains the ring through a new `StepRecords()` accessor.

The ring has to be declared before the meter, because the meter takes a reference to the ring at construction. I also note that `EngineStep()` runs under `engineLock`. The meter's timing then probably covers work done inside that lock. `WorkerLoop` still needs a look so the meter wraps each step. A test should check that every step yields one record and that draining from another thread neither loses nor duplicates records when the ring is full.